The Language section's Translate tab has only the translation grid. Nothing on the page loads or saves a language file, shows which version the built-in and current language files carry, or lets the user replace the text of the row being edited, either once or everywhere it occurs. The language name, version lines and edited text also need protecting: when a language file is applied it must not overwrite them, and they must appear exactly as written. The window's title and counters need the same protection. The page should offer this so translators can work entirely inside the program.

At present `build_language_page` builds the "basic setting" tab and the "Translate" tab into locals, `basic` and `translate`. Nothing outside the function can reach those pages once it returns. The basic page is named "fb_pcl_basic". The Translate page has a heading "fb_ST_Trans" reading "  Translate" followed by `fb_SG_Trans`, and nothing else. The "current Language" group lays out its caption and `fb_labX_cLang` side by side in a QFormLayout. That value label is bold but otherwise an ordinary label.

The language feature is going to be wired up from outside this builder. In main, a Language_Pages object will be created against the form, and it will probably need to switch to these tabs and attach handlers to their controls. So I make both pages members, `fb_pcl_Start` and `fb_pcl_Translate`, declared next to `fb_pcl_work`. Their object names and the heading name become "fb_pcl_Start" and "fb_lab_11", with the heading reading "  Language / Translate" to match the basic page's "  Language / Basic Setting". Language files are probably keyed by object name, so these names need checking against the existing files. A translated heading that no longer finds its key would silently stay in English.

On the Translate page I add a row above the grid. It holds "Load Language" and "Save Language" buttons, and beside them a small grid that pairs the captions "Program-Language:" and "Language:" with two bold value labels, `fb_lab_62` and `fb_lab_64`. Under that row sit a "Replace" button, a source label `fb_lab_SRC` showing the text the edited row had before, and a "Replace ALL" button. The source label gets a yellow background with black text so it stands out whatever the palette. It gets a minimum width of 120 and a horizontal size policy of Ignored, so a long string cannot push the window wider. The buttons are SpeedButtons and their behaviour lives elsewhere. I only create and name them here.

The more subtle part is that applying a language walks the widgets and rewrites their texts. The language name, both version lines and the edited source text are data, not interface strings, so each of them gets tag bit 32768. That is the same bit the other setup code sets on the title and counters, with the note that language files leave such labels alone. I OR that bit in there so existing tag bits survive. Here I simply set 32768, since these labels are new and have no prior tag. All four of these labels are also set to plain text, so a string containing markup-like characters shows literally instead of being rendered as rich text. For the current-language group I switch to a vertical layout, which puts the caption above the name. A long language name then gets the group's full width rather than sharing a row with its caption.

An alternative is to skip these labels by checking their names inside the language-applying code. Tagging them where they are built keeps that rule next to the widgets and matches how the title and counters are handled, so I prefer it. The handlers for load, save and the two replace buttons, and whatever fills `fb_lab_62`, `fb_lab_64` and `fb_lab_SRC`, still need a look wherever Language_Pages is implemented.

A test should build the form and check several things. Both pages must be reachable as members with the expected object names, and the Translate heading must be "fb_lab_11". The four buttons and three value labels must exist under their names. `fb_labX_cLang`, `fb_lab_62`, `fb_lab_64` and `fb_lab_SRC` must carry tag bit 32768 and use plain text format. Applying a language file must change the heading and captions but leave those labels untouched.